In the monitor window, any note change on a channel repaints that row's whole keyboard item, even when only one or two keys changed. Each tick should repaint only the keys whose pressed state changed, plus the chord. This keeps per-tick painting small.

Today `MonitorRow::update` compares the new key bitset with `keys_`. When they differ, it flags `kKeyboard` as changed, so the chord is rebuilt. `repaintRowItems` then invalidates the whole keyboard rect. I will make the row keep `changedKeys_` as the XOR of the new and old keys. Whether a drawn key changes depends on the folded 12-key view, so `foldedKeys` becomes a static `fold(keys)`. That lets the window fold both the old and new sets and compare them, instead of asking `changedKeys_.any()` alone. The new `repaintKeys(row, top)` in the window can then invalidate only the `keyRect` of each folded key that flipped, and still repaint the chord.

Folding is the tricky edge case. A second E at 76 changes `keys_`, but E is already pressed in folded form, so no key rect should be touched. The chord may still repaint. The test pins this down. Setting E (64) and C# (61) must paint exactly keyRect 4 and keyRect 1 of row 1's keyboard, apart from the chord rect. A later added E must paint nothing inside the keyboard rect. Using one white key and one black key checks both kinds of key geometry.